The bus view window's stop-all depends on the motor control page. It gets its stop mode through a callback that the main dialog builds by casting the first page. That ties two unrelated windows together. The bus view should stand on its own, and F12 should stop all drivers from it as a proper window shortcut, the same way the step response window handles it.

Today CBusViewDlg takes a std::function<uint16_t()> stopMode and keeps it in m_stopMode. CMainDlg::MakeBusView supplies a lambda that does a dynamic_cast of m_pages.at(0) to CMotorCtrlPage and falls back to kStopNormal. So the main dialog includes the motor page header only for this, and it quietly assumes page 0 is that page. I'm dropping the parameter and the member, so the constructor becomes explicit and takes the context and parent. That lets <functional> and the MotorCtrlPage include go. Where stop-all now gets its mode still needs a look in the source file; probably a fixed mode or something the context holds.

For F12 I'm adding a QShortcut* m_pF12, matching the step dialog's member. A shortcut fires whichever child widget has focus, including the address line edit or the table, so both tool windows react to F12 in the same way. Any caller or test that constructs the bus view with a stop-mode callback must change to the new constructor. Tests should pin down that StopAllText and BusRowTexts output does not change. The "no answer" text must still land in the error-state column.